Two end-to-end test files each carry their own private copy of the same routine that raises the process's soft open-file limit before a connection-heavy test. One copy is RaiseFileLimit in the forward listener tests and the other is RaiseOwnLimit in the idle connections test. The bodies are identical but the names and comments differ, so a fix to one can miss the other. I want a single shared helper in the common test support code that both suites call, so future tests needing many descriptors get the same behaviour.

Right now the forward listener E2E file defines a static-scope RaiseFileLimit(rlim_t). It reads RLIMIT_NOFILE and returns true if the soft limit already covers want. It returns false if a finite hard limit is below want. Otherwise it sets the soft limit to want and reports whether setrlimit succeeded. The idle connections test has RaiseOwnLimit with the same body. The tests call these before bursts of 2,000 connections, the short-connection cycling test, and the 3 * kConnections + 200 idle case, and skip with GTEST_SKIP when the call returns false. The duplication is the whole problem: nothing is broken, but two copies will drift.

I'll move the body unchanged into the qentest support library next to TempDir as RaiseOwnFileLimit. I'll declare it in the header near FileLimit and Process, with a comment noting that programs started later inherit the raised limit. The forward tests depend on that, since the program under test needs about as many descriptors as the test. I'm making the parameter uint64_t rather than rlim_t so the header doesn't need to expose rlim_t. FileLimit already uses uint64_t, which keeps it consistent. Comparisons against rlim_cur and rlim_max stay correct for these small values. The name "Own" says it changes the calling test process, not a child's limits; FileLimit probably covers children.

Then I replace the three call sites and delete both local copies. Each test file needs to see the shared declaration, which it probably already does through the support header it uses for Process; I should check. The skip messages and thresholds (8192, 4096, 3 * kConnections + 200) stay the same. No new test is needed. The existing E2E tests should still run or skip exactly as before.